The upload dialog that writes changed settings from a settings file to the terminal depends directly on the main form. It reads the main form's device pointer, device type, write queue arrays, write count, thread-busy flag, thread error and one of its timers. Because of this, the dialog cannot be built or tested without the whole main form, and any change to those members breaks it. The dialog should depend only on a narrow host interface, as the pages are starting to do, and its behaviour should stay the same.

Today TForm5 holds a TForm1& and reaches into it everywhere. CollectChangedSettings walks the upload registers for the device type, skips any register at or beyond RegCount, and queues each RegImage value through QueueRegisterWrite, passing the main form's WriteAddrList, WriteValueList and WriteCount. It then calls StartLoadJob with those same arrays and decides whether the job is running from ThreadBusy or Timer1. Timer1Timer takes ThreadError with exchange(0) and turns on Timer7 for the redisplay. The cause of the coupling is simple: the dialog knows the main form's internals.

The other pages now take a TPageHost, so I'll do the same here and keep the constructor's shape, with TPageHost& host stored as host_. One alternative is to pass the queue arrays through the host. That would keep the raw pointer and count plumbing in the dialog. I'd rather the host own the queue, with the dialog queueing a register and value pair and then asking the host to start the queued load against Timer1 and ProgressBar1. WorkerBusy replaces the ThreadBusy check. TakeWorkerError has to keep the read-and-clear semantics of the exchange, so a stale error is never reported twice. CompleteFullRead replaces poking Timer7 directly.

The register bound check and the null-terminal guard stay in the dialog. With no terminal, the load should still be started with an empty queue, as before. The header needs TPageHost in place of TForm1, and whoever constructs TForm5 must pass the host. A test with a fake host should pin down several things: only in-range registers are queued, running_ reflects busy-or-timer, the error is taken exactly once, and the full read is requested on completion.